Loading a study file stops at the first key whose recalculation fails. The later keys keep the previous study's values, leaving a half-loaded mix. A number too large for a double, such as 1E400, is not refused the way the edit refuses it when typed. Every key should be applied, and each failure reported. Callers also need to know when a save was tried and failed.

Today CargarProyecto walks kClaves in one loop with no handler of its own. If a SetBaseValue or SetChecked starts a recalculation that throws, the exception leaves the loop and reaches CargarArchivo. CargarArchivo shows the message, and the load stops there. The remaining keys keep the old study's values, and Modificado is never cleared. I will move the per-key switch into a helper and wrap each call in its own try/catch. Each failure goes to form.Dialogos.Mensaje, the loop carries on, and Modificado is still cleared at the end. I prefer this to a single catch around the whole loop, because that would still leave the study half loaded. For Real keys, I will first read the raw text, trimmed of blanks. If it parses as a decimal but does not fit a finite double, I throw ErrorConversion, the same error the edit gives, so that edit keeps its number.

I will update the header comment to say all of this. GrabarArchivoExecute will return false only when a save was tried and failed, probably so that callers can decide whether to go on. Its callers still need a look. The existing test that loads malformed files without any message uses euQd=1e999, which will now produce a message. I will change that value to a non-numeric one like 1e9x. New tests should check three things. First, an overflowing value shows the conversion error and leaves the edit unchanged. Second, a throwing recalculation still lets every later key load. Third, Modificado ends up false.